File errors are thrown as bare C strings ("Can't open file", "file seek error", "file read error", "file write error"). Callers must catch `const char*`, which does not fit with `std::exception` handling and is easy to miss. They should be thrown as proper exception types, keeping the same texts.

Today the File64 implementation throws string literals from the constructor (when the access library is incomplete or the open fails), from `refill` (seek past the size, a failed seek, an empty read) and from `write_back`. The destructor swallows `const char*`. Every caller, including the GDS read path, the lsinfo tool, the fuzz loader and the tests, catches `const char*` and uses the text. A `catch (const std::exception&)` next to those handlers never sees these failures. The checked `Array::at` throws a literal the same way.

I'm adding a typed error in util/text_error.h that carries the same text and exposes it through `what()`. The header comment here changes to say so, and the header includes it so callers get the type. Because the texts stay the same, lsinfo's exit code 2 for "Can't open file" and the fuzz check on "file seek error" keep working with `e.what()`. Every `const char*` catch has to change, including the one in the destructor. Otherwise the new exception escapes a destructor and terminates the program. The tests should still expect the exact strings.